The SSE float path for the warped lag sums runs at most eight lags per pass over the signal. Each pass walks the whole input and pushes it through the allpass chain again. So a request for more than eight lags, such as a typical LPC order of 12 or 16, needs two or more full passes where one wider pass could do.

I want larger lag counts to take fewer passes while giving the same sums as today for every count and signal length. That includes short signals and counts that are not a multiple of the pass width.

Today the float branch under __SSE2__ uses two loops. While more than four lags remain, it calls wavefrontLags<2>, which covers eight lags per pass. It then finishes with wavefrontLags<1>, which covers four. After the first pass, `in` points at `work`, so each later pass carries on from the allpass output the previous one left behind. Within a pass, the steady-state loop keeps per-vector `sum`, `prevIn` and `prevOut` registers. It handles the ragged start and end of the wavefront through wavefrontEdgeStep<L> on small aligned arrays. Because the pass width tops out at eight, a 16-lag request costs two full passes over x.

I'll add a 16-lag pass, wavefrontLags<4>, and fold the two loops into one. That loop looks at `left = count - done`, uses the four-vector pass while more than eight remain, the two-vector pass while more than four remain, and the single-vector pass otherwise. It advances `done` by 16, 8 or 4 to match. I'm choosing that each iteration instead of adding a third loop, so the thresholds for choosing a pass and for advancing cannot drift apart. Lanes past `count` still compute lags nobody asked for, as they do now. The acc setup only seeds lanes with `L - 1 - k < count`, and the final copy stops at `j < count && j < L`, so those extra lanes never land in `sums`.

The four-vector pass puts register pressure on the inner loop. The current loop first builds a whole array `v[Vectors]` from `prevOut` and then updates everything. With four vectors that is four more live registers on top of twelve for `sum`, `prevIn` and `prevOut`, plus `lambdas` and the loads. That probably spills on SSE's register file. The dependence only runs one way: vector i needs lane 0 of `prevOut[i + 1]` before that vector is updated. Walking i upward and computing each `v` just before it is used therefore keeps exactly the old semantics. Only one shifted input is live at a time. I'll add `#pragma GCC unroll 4` so the loop over vectors stays fully unrolled and the `prevOut` values remain in registers rather than an indexed array. I'll also add a short comment recording the ordering constraint, since reordering that loop would silently break it.

For edge cases, a wider L makes `length < L - 1` more likely. In that case `firstFull` becomes negative, the steady-state range is empty, and the edge steps alone cover the signal. That path needs to hold for L up to 16. Counts from 9 to 16 now take one wide pass, 17 takes a wide pass and then a four-lag pass, and small counts behave as before. Nothing outside this function's dispatch should need changes. I still need to check the wavefrontLags and wavefrontEdgeStep templates for any width assumption beyond 8. The non-SSE fallback is untouched.

Tests should compare the SSE path against the scalar reference for every count from 1 through at least 40. That covers 4, 5, 8, 9, 16, 17 and mixed remainders. Lengths should include 1, values just below and above 15, and a long signal, each with a few lambda values, including zero. The check needs to show that `sums` entries beyond `count` are never written and that results match within a tight float tolerance.